The same error codes are defined again and again across the comm, fax and image-unpack code, sometimes under different names for the same number. On top of that, the fax file code keeps its own copy of the errno-to-error-code mapping and a bare -103 for "file not open". Every code should have one definition that all of this code shares, so that numbers cannot drift apart.

Today this file defines IoErrorCode itself. It switches on errno and maps ENOENT to -2, ENOTDIR to -3, EMFILE/ENFILE to -4, EACCES/EPERM/EISDIR to -5, EBADF to -6, ENOMEM to -8, ENOSPC/EDQUOT to -101 and EROFS to -150. EIO and any non-positive value become kErrDeviceWrite or kErrDeviceRead depending on direction. Any other positive errno comes back negated. ReadAt on a closed source returns a literal -103. The header also keeps its own kErrDeviceWrite/-Read and related constants. Those now come from the shared comm error codes, which take the I/O range from the platform layer. The platform layer probably already has an IoErrorCode that takes an IoDirection, so a second mapping here can only drift from it.

I keep the file-local IoErrorCode(int, bool) only as a thin wrapper. It turns the bool into platform::IoDirection::Writing or Reading, so lastIoError and the other callers stay the same. I move it above lastIoError so it is declared before use. I drop its declaration from the header, which needs a check that no other unit calls it. ReadAt uses kErrFileNotOpen. I still need to confirm that the platform mapping matches the old one for every errno, including EDQUOT, EISDIR, EIO and the negated fallback. A test should pin lastIoError's results for ENOENT, ENOSPC, EROFS and EIO in both directions, and ReadAt's result on a closed source.